New containers are always written in the default format, whatever the user picks in the format picker. The picker's choice should decide the format of newly created containers, from the GUI and from widget-less callers such as the command line and tests.

Today Job::SettingDestinationPath, when ProcessFlag is 0, takes codecs_.Default() unconditionally. Nothing on Job records which format the user wants, and ControlValues carries only password, confirm and the radio and delete flags. Any format choice is therefore lost before the codec is chosen. I'll give Job a string m_Format holding the format's suffix, such as ".kvx". The codec lookup then becomes codecs_.ForNewContainers(m_Format), which treats an empty string or a suffix matching no format as the first in the list. That keeps a blank or stale value working instead of failing.

The format belongs to the picker, so it flows one way only. ControlValues gets a format field, but Exchange copies it into the job only when toJob is true and never writes it back. UpdateData's contract says the same. A test should check three things. An empty or unknown suffix falls back to the first format. A known suffix selects its codec for new containers. Exchange with toJob false leaves format untouched.